The plug-in info report leaves out two things users want when they pick a plug-in for mono or stereo files. First, its flag list never says whether the plug-in has an editor. Second, it does not say how the host will wire a mono or a stereo file to the plug-in's input and output counts. Users should be able to read both from the info output without starting a render and reading the layout line it prints.

Today describeFlags walks kFlagNames. That table starts at effFlagsHasClip (0x002) and goes through effFlagsExtHasBuffer, so bit 0x001 is never named. The host interface header has no constant for it either. I'm adding effFlagsHasEditor = 0x001 there and putting it first in the table, which keeps the entries in bit order. Since I'm touching the table anyway, I'm reflowing it into two even columns. The other entries keep their names and values.

The info block in writePluginInfo prints inputs, outputs and flags, but nothing about how a file maps onto those counts. The renderer now goes through a LayoutSession and prints "Layout: …" using describeLayout(session.layout()). Rather than build a separate text for the info command, I'll include ChannelLayout.h and call planChannelLayout(record.numInputs, record.numOutputs, 1) and then the same with 2, passing each result through describeLayout. The info report and the render report then describe the wiring in the same words from the same planning code, so they can't drift apart.

One thing needs a look. Plug-ins with zero inputs or outputs, or with unusual counts, must not make planChannelLayout throw. If it throws, the whole info command fails instead of printing a line that says the layout is unsupported. Tests should cover three things. A plug-in with bit 0x001 set shows "hasEditor" in the flags line. The "Mono files:" and "Stereo files:" lines appear between Flags and Latency. For a 1-in/1-out and a 2-in/2-out plug-in, those lines match what the render report prints for the same file.